The printer query reports the page size from the queue's driver description only. When an administrator has set the CUPS queue to a different paper, for example A4 on a driver that defaults to Letter, we pick the wrong size. Report the paper the queue is actually configured with.

Right now `QtPrintSystem::query()` chooses the queue: the default printer name, or the first name when there is no default. It then takes `QPrinterInfo::printerInfo(queue).defaultPageSize()`. That value probably comes from the PPD's default, not from the queue's own media option. So a queue that was reconfigured to another paper still reports the driver's default. Qt gives me no clean way to read the queue option, so I will ask CUPS directly. I fetch the named destination with `cupsGetNamedDest`, copy its info, and call `cupsGetDestMediaDefault`. CUPS gives the width and length in hundredths of a millimetre. I divide by 100 and build a `QPageSize` in millimetres with `FuzzyMatch`, so a standard size resolves to its named ID and does not become a custom size.

I keep the Qt value as the fallback. If the dest lookup fails, the info copy fails, the call returns false, or either dimension is non-positive, `pageSize` stays as it was. I have to free both the info and the dest on every path. This probably needs the CUPS headers, and linking against cups in the build, which still needs a look. A test should check that a queue whose media default differs from its PPD default reports the queue's size, and that a standard size such as A4 maps to `QPageSize::A4`.